The tray icon's popup menu does not behave like the other menus. Right after it opens it does not respond to the keyboard, and clicking somewhere else does not close it, so it stays on screen until the user picks an item. Every other window's menu works correctly. The tray's message window still has to stay hidden and disabled the rest of the time.

Two smaller problems are in the same code. Asking an already ended menu to show itself should do nothing instead of trying to open it. An ended menu should also no longer hold on to the window it was last shown for.

TC5Menu::Activate brings the owner window to the foreground with SetForegroundWindow, then calls TrackPopupMenu, then posts WM_NULL. That sequence is the usual way to make a popup take the keyboard and close when the user clicks elsewhere. The system will not make a disabled window the foreground window, though. The tray icon's message window is created hidden and disabled, so SetForegroundWindow has no effect for it. The menu is then tracked for a window that is not in the foreground, and it ignores the keyboard and clicks outside it.

I don't want to leave the message window enabled all the time, because it is meant to take no input, and its tests check that it is disabled. Tracking the menu for some other window, such as the main window, would send the chosen command to a different window than the one Activate relies on. I'll use a small RAII guard scoped to the tracking block instead. It enables the window only if the window was disabled to begin with, so ordinary enabled windows are not touched. It disables the window again when the block ends, which also covers the case where an exception is thrown. Because the window is hidden, it still can't get input while it is enabled. The destructor checks IsWindow before disabling, since the message loop that runs during TrackPopupMenu can dispatch messages that destroy the window. The scope closes before SYSREFRESH, so the window is disabled again before the chosen action runs.

Activate also accepts a menu that has already been ended. In that case hMenu is null, and the code would still push the menu onto OpenPopups and call TrackPopupMenu with nothing to show. An early return when ended_ is set or hMenu is null fixes that. End resets the popup and bitmaps but leaves oWnd pointing at the last window. It should clear oWnd as well, so that a kept menu does not point at a window that may be gone. The window destructor should likewise clear oWnd for every live menu that still refers to it.

Tests should check four things. A tray menu must close when the user clicks elsewhere. The message window must be disabled again once the menu closes. Activating an ended menu must leave the list sizes unchanged. An ended menu's oWnd must be null.